When an interactive program runs elevated, its embedded files are unpacked into the user's own temporary folder. The user's other, non-elevated processes can change that folder. An elevated run should unpack to the same private folder a service uses.

Today the choice of unpack folder depends only on whether we run as a service. The test shows this. A service run goes to a private folder keyed by its content. An interactive run gets a class path under the user's "tmp" folder with a "\4D\" subfolder. An elevated interactive process gets the same treatment. That means files an elevated process loads sit where the same user's unelevated programs can replace them. I want elevation to count the same as running as a service. The private-folder creation and holding functions probably need to know which case they serve, so they take an extra flag. The test fakes for those functions accept that flag and ignore it. The refusal message says "the service's own" account, but an elevated program is not a service, so it should read "the program's own".

A new fake, fake_elevated, lets the test flip process_is_elevated. The test should pin down two things. With elevation faked on, an interactive unpack yields exactly the service's class path. Turning elevation back off afterwards keeps later cases unaffected. The refusal list needs the updated wording.